The video record bench ignores its simulated mode. Running it with "--simulated yes" still records as if no simulation were asked for, so anyone benchmarking without hardware gets the wrong run without any warning. The record bench should switch to simulated mode whenever the option is given. Its number options (width, height, fps, seconds, quality, capture-mb) should keep their current ranges and their "wants a whole number in … .. …" messages. They should also check and report errors the same way as the other benches.

ReadSettings sets s.simulated to true only when the "simulated" option's text equals "yes". But the shared argument parser treats "--simulated" as the one option without a value and stores it as "1". So the comparison never matches, and the flag never turns simulation on. The "yes" a user types afterwards is not the option's value. I will test for the option's presence instead, and add a short comment explaining why the "yes" does nothing, so nobody restores the string check.

This file also carries its own ReadOption, which checks a range and builds a message. The seek bench, the live bench and the scan setup each have near-copies with slightly different behaviour: seek's copy reports no reason at all, and the scan setup's wording differs. I am moving to one shared ReadIntOption in the bench arguments code. It keeps this file's wording, so record's messages stay word for word the same. The same ranges carry over: width and height 16 to 8192, fps 1 to 60, seconds 1 to 3600, quality 25 to 100, capture-mb 0 to 65536. ParseInt should also stop writing into the caller's value when parsing fails, so a rejected option leaves the default untouched.

ParseBenchArguments currently hard-codes a usage string naming scanbench, which is wrong for the video benches. It will take the usage text from the caller, so every call site has to change. This one passes an empty string, like the seek and live benches, and the scanbench side needs a look to pass its real usage. Tests should pin down three things. With "--simulated" present, the setting is true; without it, the setting is false. An out-of-range value such as "--fps 0" fails with the "--fps wants a whole number in 1 .. 60" message. A malformed value leaves the default in place.